In free-format reads, an item that starts with an asterisk with no digits before it, such as "*5", "+*5", "-*5" or a lone "*", should not count as a repeat prefix. It should end the run with the invalid-number report, so malformed input is not quietly taken as data.

The repeat form is a count of digits, an asterisk, then a value, as in "3*abc", which already fails with invalid_number because the value is bad. What I still need to check in the reader is how it scans a count: if it accepts zero digits before the asterisk, or lets a sign in front, then "*5" or "-*5" probably gets a repeat of an empty count. A lone "*" might read as a null item. The rule I want is strict: a repeat needs at least one digit, and anything else with an asterisk is an invalid number.

I am pinning this down in the existing FailuresEndTheRunWithTheirReport table. It covers both real and integer targets, a sign before the asterisk, and the bare asterisk. Each of these fails on the first item with nothing assigned. "3*3*5" is the trickier case. The valid "3*3" must fill three reals with 3, and then the leftover "*5" has to fail on the fourth one. That shows a valid repeat is not spoiled by a second asterisk, and that the leftover text does not become part of it.